When a server asks for a login the download was not given, or turns down the one it was given, the download just fails. Users get no chance to type a username and password. The download should tell the app that a login is needed. The app can then ask the user, and a resume with the given login should carry on the download.

Right now DownloadTask wires its HttpTransfer's recounted, refused, completed and failed signals. A refused certificate is stored in refusedCertificate and cleared in enterRun. A login demand from the server therefore surfaces only as failed(), which sets status 3, and nothing records what the server asked for. The transfer now emits loginNeeded(LoginRequest) before failed(), and the part connections raise it only when there is no certificate refusal. I'll mirror the certificate handling. I keep the last request in a loginRequest member and reset it in enterRun, so a stale request never outlives a new run. I also emit a loginRequired signal from the task.

I use a signal rather than a stored field alone, because MainWindow must react right away. It will connect loginRequired to its LoginQuestions and queue the task there. Asking the user from inside the transfer would tie the engine to a dialog. The old test helper that answered LoginDialog directly gives way to a login driver. Tests should check that a 401 leaves the request stored and the signal emitted exactly once, and that the run still ends failed. They should also check that a resume clears the request.